Several source files define file-local helpers with very generic names, such as the struct dialog's printer accessor. When these files are compiled together, or a file is read next to another, those names clash or are ambiguous. Each helper should get a distinct, descriptive name, and nothing should behave differently.

Today a local function named Printer() holds a function-local static TStruPrinter. SETSTRUPRINTER swaps a new printer into it with std::exchange and returns the old one. The dialog's print path calls the stored printer with the window text and Specs() only if one is set. The name Printer says nothing about what it belongs to. Other files have the same problem with helpers like Open(), states and TypeOf. If those sources end up in one translation unit, probably through a combined build, the file-local definitions collide. Even apart from that, Open() sits awkwardly beside member calls like d->Open().

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming to something specific is smaller and makes each call site clearer, so I rename this accessor to StruPrinter and update its three uses: the swap, and the test and the call in the guarded print line. The chart-window list, the static-control state table and the type helper get the same treatment in their files. Nothing about behaviour should change. A check should confirm that everything builds together, that SETSTRUPRINTER still returns the previous printer, and that printing with no printer set stays a no-op.